When a class session is resumed from its session file, the clicker loans saved in that file have to reach the loan dialog. Otherwise students lose the clickers they borrowed partway through class. The resume path should deliver them directly. If no dialog exists yet, nothing should happen. A test should pin down that resumed loans survive once and then clear.

Today a small standalone bridge, LoanResumeBridge, does the handoff. It keeps a pointer to the LoanClicker and forwards setResumeSessionFlag(resumed, loans) only when that pointer is set. The resume decision itself comes from the self-paced session code, so the bridge is an extra object that has to be built and wired separately. I would rather SelfPacedTools hold the loan dialog pointer and forward the flag and loan map itself, and then drop the bridge. Every place that builds or connects the bridge needs a look, and so does the build list.

The null check has to stay. A resume call made before any loan dialog is attached must be silently ignored, not crash and not queue. SelfPacedTools also has to be constructible with all its collaborators null, so it can be exercised on its own. The test in the LoanClicker suite should do four things. First, send a resume with one loan before attaching the dialog. Then attach and send it again. Next, check that the first clearRemoteIDTemporaryRegistrationIfNewSession keeps ABCDEF89 on z1. Finally, check that a second call clears it back to "-", which shows the resume flag is used up after one new-session check.